The output format list only offers the old catalogue profiles from the early devices era. It has no modern choices such as MP4 with H.264 or H.265, MKV, WebM with VP9 or AV1, Opus, FLAC, ALAC or VBR MP3. These new profiles need to work end to end. They describe size as a height like "1080p" or as "Original", they leave some lists empty, and they carry a quality setting. The engine still needs to get sensible values for all of these.

ParseSizeText today collapses "Original Video Size" and "Auto" to an empty size and otherwise packs an entry like "352 x 288 (CIF)" into "352x288". A new-style entry like "1080p" has no fixed width, because the input's shape decides it. So I keep ParseSizeText leaving such entries untouched. I add HeightOfEntry to recognise a trailing-'p' number and SizeForHeight to compute a width from the input's "WxH", keeping the aspect ratio and rounding both sides to even, with a minimum of 2. Even sides matter because most encoders reject odd dimensions. An unparseable input size, or any trailing garbage after "WxH", should fall back to 16:9 rather than fail. HeightOfEntry must reject empty digits, overlong digit strings and zero. "Original" joins the entries that mean "keep the input size".

TParameterChoice needs a Quality field, and ChoiceOf must fill it from the lists' Quality list. ReadParameters needs a separate prToday branch. That branch treats empty bitrate lists as -1 so the quality setting or the input decides, instead of running them through the legacy reader paths. Tests should pin the height parsing, even rounding, the 16:9 fallback, the new codec mappings, and that the catalogue's 64 lines still come first.